The X-driven test harness for the editor has two gaps. It can only click, so tests cannot press a button, move the pointer and release it somewhere else. That blocks tests of the new middle-button drag on the image area. It also cannot bring the editor back after it closes, so nothing can check that settings saved in HOME survive a restart. The wanted harness does both: a drag with a chosen button between two points, and a restart on the same display, HOME and folder.

Today the TEditorX constructor sets up the display and then builds the argv from ZIDOD_EDITOR plus the arguments. It launches the editor with the stored ambiente_, waits up to 20000 ms for a window titled "^Editor de Zidod Evuv", and settles. Clicar sends one xdotool mousemove and click, then settles. For a restart I move the launch tail into IniciarEditor, which the constructor then calls. Reiniciar calls it again while reusing ambiente_, so HOME and the folder stay the same. Reiniciar must refuse to run while the old editor is alive. I probably rely on editor_ being reset to -1 once it has ended, presumably by Encerrar after Terminou/Fechar, and that still needs a look. If editor_ is still set, Reiniciar throws instead of starting a second instance.

For the drag I could chain Clicar-like calls, but separate xdotool runs with Assentar between them would add delays. They could also lose the held button. So Arrastar builds one xdotool command: move to de, mousedown, then four mousemoves, the last of them to para, then mouseup. The intermediate moves give TAreaImagem several arrasteMovido events with the middle button held, rather than a single jump. A test should drag with button 2 and check that the view pans. It should also close the editor, call Reiniciar and confirm that a saved setting comes back.